Two Windows benchmarks each keep their own copy of the millisecond clock and the median helper, and the copies have drifted: only one returns a value for an empty sample set. I want one shared definition so every benchmark times and summarises its samples the same way.

In this benchmark, the anonymous namespace defines Now, which reads QueryPerformanceCounter and scales it to milliseconds using a frequency queried once, and Median, which returns -1 for an empty vector and otherwise sorts a copy and averages the two middle values when the count is even. The checksum benchmark has a near-identical pair, but its Median has no empty guard. Fixing one copy and not the other would invite more drift. So both move into a shared header, bench/bench_timing_win.h, in namespace isetup::bench, and the shared Median keeps the empty-input guard so this file's behaviour does not change.

This file's helpers sit in an anonymous namespace at global scope, not inside isetup::bench. I will pull in Now and Median with using-declarations so the call sites stay as they are. The other benchmark already lives in isetup::bench and needs only the include. After the move, this file may no longer need the algorithm include for std::sort; I still need to check that. Tests should cover Median on an empty vector returning -1, on odd and even counts, and on unsorted input, and both benchmarks must still build against the header.